The installer compiler does not understand the project's finish/uninstall section. Project authors cannot set uninstall-related values, add text files such as licence or readme pages, or set an icon from files named relative to the project. Compiling such projects should read these settings into the build.

The Compiler class already parses sections one by one into Settings: Languages, DeleteList and CloseList take arrays, while Files, ParseDest and AddFile handle payload entries. Nothing handles a finish table yet, so these options have nowhere to go. I'll add a Finish entry point taking a possibly null table, matching how Languages takes a possibly null array. Below it go UninstallValues for an array, TextFiles that loads a list of files under a key into Blob objects, and IconFile for a single Blob. All of these go in a new source file, project_finish.cpp.

Reading text and icons needs path resolution. A shared ReadProjectFile helper resolves a node's string relative to the project and reads it, and it keeps the node so errors point to the right place. It probably should not reuse the payload path logic, which places files at install targets. Tests should cover a missing finish table, a missing or unreadable file reporting an error at the node's location, and non-string entries in TextFiles being rejected.